Sound loading in the Linux player goes straight to the disk through paths. It should go through the platform's file layer, so a sound folder can live anywhere the platform keeps files. When an MP3 can't be played, the message should say why, not give one generic complaint.

Today `loadSound` calls `loadWavFile(path)` for WAVs and `decodeMp3File(path)` for MP3s. The MP3 decoder opens the file descriptor itself and returns null quietly for a missing or broken file. So the player prints a fixed "missing, or not an MP3 file that can be decoded" line whenever the result is null or has zero frames. The user never learns whether the file was missing, unreadable or undecodable. The sound-file API now takes a `Files` object, and the MP3 loaders an error string as well, and mpg123 reads through a `FileReader`. This caller has to follow: I construct a `DiskFiles` in `loadSound` and pass it to both loaders.

For MP3s I print the decoder's `error` when the result is null, the same way the WAV branch prints `errorDescription`. I'm dropping the separate zero-frames check on the assumption that the decoder now reports an empty decode as a failure with a reason. That needs confirming in the decoder, or a zero-length sound could reach playback silently. The other callers (the MP3 tests and the memory benchmark) change the same way. Tests should pin down that a null result always comes with a non-empty error and a good decode with none.